The front matter YAML reader has three gaps. When libyaml rejects a byte outright, such as a control character, the error gives a byte offset. Every other syntax error gives a line and column, and these errors should too. Second, a %TAG directive's prefix is repeated in every tag that uses its handle. A modest input can therefore expand into hundreds of megabytes of tag names, and reading it should fail instead. Third, plain scalars like "1e400", "-1e400" or "+-1.5" are resolved as floats. Only finite numbers with a single sign should count as floats. These fixes need tests.

Today parser_message handles reader-level errors by appending " at byte offset " plus parser.problem_offset. Scanner and parser errors instead report a line and column from their yaml_mark_t. libyaml supplies only the offset for reader errors, so I'll convert it myself. I'll count the newlines before the offset and measure from the last one, clamping the offset to the text length. That means parser_message has to take the text as well. A test should pin the exact message for "title: T\ntype: \x01\n": "control characters are not allowed #1 at line 2 column 7".

For tags, set_tag currently appends the local tag name into the shared text buffer with no limit. A tag written in full costs no more than its own source, but a %TAG prefix is paid again on every use. A per-node cap wouldn't catch many medium-sized tags, and the existing nesting and alias budgets don't cover tag bytes. So I'll use a single running allowance equal to the input size and take each local tag name out of it. When a name no longer fits, I'll fail with "YAML tags expand beyond the size of the text" and the node's position. This also means set_tag has to return a Status rather than a bool, so the append failure carries its "too large" message and its callers probably need updating. The test uses a 100,000-byte prefix across 3,000 uses. A short prefix, as in "!e!ting" resolving to Meeting, must still work.

For scalars, resolve_plain_scalar accepts anything that is_decimal_number matches after stripping one '+'. "1e400" overflows, and "+-1.5" slips through because the minus sign remains after the plus is removed. I'll also require parse_ratio_text on the original text to produce a value. That rejects the doubled sign and, probably, non-finite results. Underflow such as "1e-400" is finite and should stay a Float, as should "+1.5", so the resolved-kinds table needs all five cases.

I also want to check that the existing tab-indent and alias-limit tests still pass after the signature changes.